Opening an Excel binary workbook (.xlsb) today fails with an error saying this version cannot read it, even though the file is an ordinary zip package whose workbook part is simply binary. Users with .xlsb files want to open them like any other spreadsheet and get their sheets and data loaded. Saving under an .xlsb name is a separate matter: it should fail with a clear message instead of producing a file that will not open as a binary workbook.

Right now ReadXlsx opens the zip, works out the workbook part (from the package, or by falling back to xl/workbook.xml and then xl/workbook.bin), and throws "is an Excel binary workbook (.xlsb), which this version cannot read" as soon as that part ends in ".bin". That check runs before the test for an empty or missing part, which reports ".ods" or "not a workbook". I want to hand the ".bin" case to a separate binary reader, xlsb::ReadXlsb(zip, wb_part, book). I'm moving the check after the missing-part test so that a package naming a .bin part that doesn't exist still gets the usual "not a workbook" error and never reaches the binary reader. The package structure of an .xlsb is the same as an .xlsx: relationships are still XML .rels files. So rather than have the binary reader repeat that logic, I'll expose ReadPartRels, which resolves internal targets to part names and leaves external ones alone, along with RelTypeIs, a thin wrapper around TypeIs. Both are declared in the shared detail header, next to a small PartRel struct. Each of them wraps existing helpers, so the two readers resolve relationships the same way.

On the write side, SaveAs would otherwise send ".xlsb" to the default branch, so it needs to throw a clear "cannot write" error. Tests should cover three things: a small .xlsb opens and its cells come through; a package that names a missing .bin part still gives "not a workbook"; and saving to .xlsb raises the new error.